In the lookup window, Select and Enter do not always take the row the user has moved to. Clicking a row works. Moving the current row with keys the grid handles itself, such as Ctrl+End or Ctrl+Home, leaves Select holding the previous row, so the wrong value is chosen. Whatever row is current in the grid, however it got there, should be the one Select returns.

Right now the only thing that tells the rules which row the user chose is the grid's clicked signal, which forwards RowClicked. Any other way of making a row current goes unreported: keyboard navigation the table view handles internally, for example. The rules' idea of the chosen row then falls out of step with what the user sees highlighted, and SelectChosen returns the stale row. The fix is to listen where every movement of the current row lands, the selection model's currentRowChanged, and forward RowClicked from there for any valid index. I keep the clicked connection. A click that moves the row will probably report twice, but RowClicked for the same row should be harmless.

The catch is feedback. The window itself moves the current row when the rules ask, in SelectRow and while ShowPage rebinds the model. Reporting those moves back as if the user made them would loop or overwrite what the rules decided. So I add a selectingRow_ member and hold it true for the duration of both methods with a QScopedValueRollback, which also resets it on SelectRow's early return. Invalid indexes, such as when the selection is cleared, are ignored. A test should open the lookup on a later row, press Ctrl+End then Ctrl+Home, press Enter, and expect the first row, A00001, to be chosen.